The grid option --spacing reads and checks its number on its own. One message covers both a value that is not a number and one out of range. It should parse like the other numeric options and report each failure plainly. Accepted values stay above 0 and at most 90 degrees.

Right now the --spacing branch of resolution_option pulls the raw text with c.value, converts it with parse_double into r.spacing, and then checks the range. Every parse or range failure gets the same message, "--spacing: '<text>' is not a number of degrees above 0, at most 90". So "abc" and "0" get the same complaint, and the wording probably differs from the other numeric options. The Cursor already has a real helper, which probably parses a number and sets c.why on bad input. I want to use it here, keep grid_only as the first check, and leave the range check as a separate step with a message that only talks about the bounds.

I keep the condition in the form !(r.spacing > 0) so that NaN is still rejected along with zero and negative values. The test for 90 stays strict-greater, so 90 itself is allowed. Tests should cover these cases:
- non-numeric text gets the Cursor's parse error, not the range message.
- "0", a negative value and "90.5" give "--spacing must lie above 0 and at most 90 degrees".
- "90" and a small positive value are accepted.
- "nan", if the parser accepts it, is rejected.
- a missing value still fails.
- using --spacing outside grid mode still fails through grid_only.